The schedule tests leave several behaviours unpinned. A target MCU that never replies should get "No action; device NOT REPLYING" in the table, once for each of its events, without making the tests slow. A version-3 settings file carrying both firmware and plug-in parameters should give two rows after the reset, and each kind should be skipped only when that kind was completed earlier. A device of unknown product family should give no schedule, with "Cannot flash from {file}." logged. These cases matter for resumed and partial flashing runs, and the documented contract should match what the tests check.

The Schedules fixture installs a `util::ManualClock` fixed at 5.0 through `util::ScopedClock`. That suits devices that answer. Any test that silences an MCU and still expects a full schedule has to sit through that MCU's time-outs, and with a clock that never moves on its own those waits are probably either real or unbounded. Before I can test a silent target inside a laid schedule, I need a clock that lets waits pass freely, but only while the silent MCU is the one being waited on.

I am replacing the manual clock with `revoziz::testing::SilenceAwareClock`, which takes a predicate. The predicate returns false until `device_` exists and `silent_mcu_` is set. It then returns true only when the device's last request is not level1 and is addressed to `silent_mcu_`. I could instead make the whole clock skip every wait, but then ordinary exchanges would also run on free time and could hide timing bugs for the MCUs that do answer. `silent_mcu_` defaults to 0, so existing tests keep normal timing. `device_` can be null before `start()`, which is why the predicate checks it first.

The silent-target test silences MCU 3, adds a firmware upgrade bid for it and lays the schedule. It pins `get_nonreplying_targets()` as {3, 3}, so MCU 3 is listed once per event rather than once per device. It expects `count_actions(false)` to be 3 and a table of six rows. Rows 2 and 4 carry MCU "3" with "No action; device NOT REPLYING", and row 3 reads "Write new firmware".

For settings I am adding a `SettingsFiles` fixture on top of Schedules. It uses the shared settings-file fixtures and switches the working directory to the made folder, because the project-data lookup searches there first. The destructor restores the previous path, so no other test inherits it. `with_settings` grants the SETTINGS override and passes the completed set through. The first test pins three events: the file-less SETTINGS reset for MCU 0, then SETTINGS and PLUGIN_SETTINGS for MCU 1. It also pins the three table rows, from the reset row with its dashes to "Settings for firmware" and "Settings for plugin", each with "Write new settings". Both file events must be `V3SettingsEvent` with the lowercased digest as `compat_id` and a single block, and the test expects `count_actions()` to be 3 and `count_actions(false)` to be 0.

The completion test runs four cases and clears the log between them. Completing (SETTINGS, 1) drops only the firmware event. Completing (PLUGIN_SETTINGS, 1) drops only the plug-in event. Completing (SETTINGS, nullopt) drops only the reset and logs "No-bid settings event completed earlier." Completing all three leaves nothing. Each case checks the exact DEBUG messages, so the skip reasons stay distinct per kind.

The planning test gains one case. Setting MCU 1's `product_family` to 0 must make `from_com_and_file` return none, leave `evaluated` at 1 (the evaluator is never reached), and log "Cannot flash from SW0650-50v05.bin." It has to run before `set_silent(1)` so the device still answers. The header comments on `from_com_and_file` and `new_` need rewording to state these rules: no profile gives none, settings need the override, completion is per payload type, and the file-less settings event goes first. Other tests that rely on silence, such as the profiler's, probably need the same clock; that still needs a look.